The boot shard tool module today only parses hex ids. There is no way to produce a small archive holding just what a client needs to start at a given spawn landblock. That means the portal essentials, the surrounding landblocks' cell records, and the portal resources their objects and buildings reference. The tool should take a full archive and a spawn id, reject ids outside the landblock range, and write the shard atomically. It should optionally also write a list of which required keys were present or missing, along with a summary. The same input must give byte-identical output so shards can be compared and cached.

The module currently holds only `parse_hex_u32`, the shared hex id parser. Everything else a boot shard needs has to be built: deciding the keep set, reading entries out of a `KdrReader`, and writing a new archive. The building blocks probably already exist elsewhere: `walk_model` with its visited set, `LandblockInfo::unpack`, `KdrStreamWriter`, `AtomicOutput` and a `ResourceSource` interface. The work is mostly composition, plus careful choices about order and failure.

For the keep set, I seed the nine `BOOT_PORTAL_ESSENTIALS` and the 0xFFFF/0xFFFE cell keys for each neighbourhood landblock before walking anything. Because the walk's visited set and the keep set are the same type, anything already inserted stops the walk there, so essentials are never re-walked. The neighbourhood is the landblocks within one step on a 256×256 grid with no wrapping. Edges give 6 cells and corners 4. A missing or undecodable info record should not fail the computation. It just means nothing is walked from that landblock, so `compute_boot_keep_set` never fails. I want it to work over any `ResourceSource`, so the shard writer can drive it from a reader-backed source and count reads. I also want a `BundleSource` over an in-memory map, which makes it testable without an archive file. `is_boot_essential` answers the fixed-part question separately, which is probably useful to callers that need to explain why a key is kept.

In `write_boot_shard`, I validate the spawn first: anything above `MAX_LANDBLOCK_ID` is a validation error whose message names the 0x0000–0xFFFF range. I then choose every entry before touching the output. For each sorted key, a NotFound lookup counts as missing and is recorded in the key listing. Any other lookup error aborts. The whole core namespace is appended after the keep-set entries. I considered writing entries as I find them, but resolving first means a read failure leaves nothing half-created. Sorting the chosen entries by namespace then file id gives deterministic bytes regardless of hash-set iteration order, and the keys themselves go through `sorted_keys` for the same reason.

Writing goes through `AtomicOutput`: stream into its temp path, finish, measure size into `bytes_out`, then commit. The keys file, if requested, is begun only after the shard commits, so only one temporary output exists at a time and an interrupt always knows which file to remove. Writer errors are wrapped as `KdrWrite` with the output path. Read errors become `DatRead` with the file id, or 0 for namespace iteration failures.

The header needs the new constants, `Bundle`, `BundleSource`, `KeepSet`, `ShardSummary` and the function declarations. It also needs the includes for spell, table-id and kinematics types that supply the essential ids. The command-line front end probably needs wiring to call this with a default spawn. I should check how it reports the summary.

Tests should pin down the following. Neighbourhood counts are 9, 6 and 4 for interior, edge and corner spawns, in first-then-second coordinate order. Spawn 0x10000 is rejected with the range message. A bundle with an undecodable info record still yields the essentials and cell keys. Walked model resources are included. Missing keys are counted and listed as "missing" in the keys file. Two runs on the same input produce identical bytes. The keys file is not written when the shard write fails.